OSD-to-bcache tying still misses real layouts. An OSD is tied to a single device, and a name match on its block link can win over what the kernel's block stack actually says. So an OSD on a volume striped over two bcache devices, a filestore OSD on a device's file system, or a link named after a bcache partition can end up with the wrong devices, or with too few. LVM is also asked when it need not be. Every bcache device under an OSD should be recorded. A mapping that is not ready yet should be retried later. An unreadable clusters' base must give privilege back.

Today the map ties each OSD to one `block` name, and the existing BlockStackTiesWhatNoNameDoes test sets `ceph-1` up with a resolvable stack (252:1) while saying "the name match comes first". I want the opposite order. The stack under the block node is the authority, and the device name only counts when there is no stack at all. I am moving that case to a block number of 0, which in the fake `Stat` answers ENOENT. So `ceph-1` now checks that a link naming `bcache1` still resolves when the stack cannot be read.

The main gap is OSDs that sit on more than one device, or on a device the name misreads. OsdInfo gains `bcacheDevices`, sorted through ByDeviceName (shorter names first, then lexical), and SameRecords compares it so that a change in the set counts as a change. `block` for a bluestore OSD is then the first of those devices, and empty for filestore. The new test EveryDeviceUnderAnOsdCarriesIt loads a sysfs tree and lists seven bcache entries in the fake `/dev`, including `bcache4p1`. It builds OSDs on a shared volume group, a striped volume over `bcache2` and `bcache3`, a partition link, and a filestore directory whose mount is given through the new `dirDevices` st_dev. The links are named after what a name match would wrongly take. The `bcache4p1` link must yield `bcache4`, which is why IsBcachePartitionName exists.

I am choosing the stack over LVM because the stack already answers the volume-group case. The test gives `pvs` a report and then expects `pvs.Calls()` to stay empty. LVM remains only as a fallback. `ceph-9` has no links on either pass and is only retried on the second, so the test runs two passes and expects five records. The log should show "block stack of" three times, probably once each for the three volume links. There should be none for the link that names its device and none repeated on the retry. The striped one must read exactly "on bcache2, bcache3".

Timing is the next edge case. An encrypted OSD's dm mapping may not exist yet, or sysfs may not show the `252:1` link yet. In both cases the record must stay untied, and the map must report itself incomplete with "the devices under <block> could not be traced". That reason is kept by MarkIncomplete and cleared at each Rebuild. The next pass must then tie `bcache0` and clear the reason. The test runs both orders on a fresh map. It expects exactly one stat ERROR and one "cannot read" WARNING overall, so the failure is logged when it happens and not on each pass.

Two smaller points also need tests. First, a directory named just `osd.` must not count as an OSD of a cluster. I am adding it to the list of non-OSD names in ClusterRootsCountLikeTheClassicOne. Second, when opendir of the clusters' base fails with EACCES while running as euid 1000, RefreshOsdInfo must return -1. It must also restore privilege in order: `setuid(0)` then `seteuid(1000)`. The failure should be logged as "opendir <root> error:13 Permission denied". The new `baseError` hook on the fake map makes that failure reproducible.

Besides the test helper changes (`dirDevices`, ENOENT for zero, `baseError`, exposing the Tie* functions and `devList`), the inventory tests change too. The pvs coverage becomes one shared report, still run once per question rather than once per device, and RefreshOsdInfo now reaps killed commands first. Whether anything else reads `block` and expects a single name still needs a look.